Each kivtool subcommand is listed in several separate places: the help text, the dispatch chain, and a header with two sets of declarations. Adding or renaming a command means editing all of them, and they drift apart. Each command should be described once, with its name, options, help lines and entry point together.

Today the index command's file exports two things. One is indexPicture, which the main file reaches through an if-chain on argv[1]. The other is indexCommandOptions, which returns kOwnOptions. Its two help lines live separately in one big kUsage string in the main file, and the header declares every run function and every options accessor by hand. I want each command file to define a single constant row: name, option span, usage text and run pointer. Then indexPicture can become static. The main file prints the head, then each row's usage in kCommands order, then the end, and it can dispatch by name over the same rows. I prefer this to a central table in the main file holding pointers to exported functions, because that still splits a command across two files.

The index row carries kOwnOptions only, just as the old accessor did. The header comment says the mapping options go with it, so whatever walks the option tables probably needs a look. The usage strings have to keep their exact spacing so that --help prints the same text as before. Every other command file changes the same way, and the old subcommandOptionTables gives way to subcommands(). A test should pin the full --help output, check that each row's name dispatches to its own command, and check that an unknown command still goes to the usage error.